Amounts typed into the register are read in a way that ignores the user's locale. "1,250.00" counts as 1, and a German user's "1.432,18" counts as 1.432. Sums of cents also come out wrong: 1500 − 1432.18 gives 67.8199999999999 instead of 67.82. Amounts should be read the way the user writes them, using the locale's own decimal mark and thousands separators. Balances the program writes itself must still read back the same in every locale. The caller also needs to know when a cell's text was not read as written, and sums should keep the decimals that were typed.

Today every amount a line's balance depends on goes through Number::num, which reads only the leading number and ignores the locale. So "1,250.00" reads as 1, and the existing line-rule test even records that as "thousands separator counts 1". Balances are then computed with plain double arithmetic, which leaks binary noise into text like 67.82. I want a reader for user input that understands the locale and also says how it read the text.

The order of attempts matters. I try a plain period-decimal number first, so "1432.18" means the same in de_DE as in C. Every balance Number::text writes has that form, so reading balances back never depends on the locale. The price is that a German "1.432" reads as 1.432 and not as a thousand. I accept that and pin it in a test. Next comes a whole-text QLocale::toDouble, and the last fallback is the old leading-number reading, flagged as not asWritten. I considered trying the locale alone, but that would break round-tripping of stored balances in comma-decimal locales.

The tricky inputs each need a row. French groups thousands with a space, and users type an ordinary space, a no-break space or a narrow no-break space, so all three should be accepted where the group separator is a blank. Misplaced separators like "1,25.00" or "1234,567.8" must fall back rather than be accepted. "1 250" in C is not well formed, yet num reads 1250, so it comes back not asWritten. Other cases: "$40" and "--5" give 0, "Overflow" gives 0 rather than infinity, and leading and trailing blanks are ignored. An empty text reads as 0 and counts as written. Exponent forms like "1E3" take the plain path.

For sums I also need to know how many decimals each operand was written with. Then the result can be rounded to the larger count, so 1500 − 1432.18 becomes 67.82 and 10.005 − 0.1 keeps 9.905. Exponents make the count unknown, and past 2^53 there is nothing to round, so both cases keep the plain sum. The line rules switch to read through the page's locale, which means the page interface needs a locale accessor and the fake page in the line-rules test returns C. That test's expectations change too: "1,250.00" now yields −1240, and a misplaced separator still yields 9.

In this number test I add a data-driven case with columns for locale, text, expected value and whether the text was read as written. Rows cover the plain path in several locales, locale forms with grouping and signs, the blank variants, and the fallback cases with their leading-number values.